The repository provider index uses more memory than it should. Each name keeps a pointer to its name group, which the store can already give by position. The capability list also grows by doubling, so old and new storage are held at once at its peak. Memory use should drop while callers keep the same behaviour and order.

Right now the RepositoryProviders constructor fills m_candidates with a pair of a NameGroup pointer and the newest RecordId for each name. It reserves that vector, but m_byCapability gets push-back appends while the loop runs, so it reallocates as it grows. The group pointer is redundant because position i in m_candidates is always repository.names()[i]. I'm dropping Candidate and keeping only m_newest by position, with group(position) looking up m_store.names(). The capability vector needs two passes. The first computes each newest record and counts its Provides entries. Then I reserve exactly that many, and the second pass emplaces (name, position). Running entries() twice costs a little time, but that is cheap next to having two buffers alive at once.

Resolver::pullPackages uses candidates() and has to switch to size(), group() and newest(). Positions stay uint32_t as before. Tests should check that providing() still gives ascending positions with duplicates removed. They should also check that the trace path still visits every name in the repository's order.